The recording drama used by the script tests cannot say how many options each choice offered, which wait a choice was, or where the host stopped. The registry-wide scene tests need this to walk every choice path and to check that nothing happens after the host stops at a wait. The recording should report all three.

Today the recording drama logs every call into `calls`, measures option texts for `longestText`, and counts `waits`. When `stopAtWait` is reached, `Wait` sets `host.running` to false and returns 0. The log alone cannot tell a path walker how many options a choice had, since options are listed inside a formatted string. It also cannot say at which call the stop happened, so a test cannot tell the calls before the stop from the ones after it.

I add three public fields. `optionCounts` gets `count` pushed in `SelectChoice`. `choiceWaits` gets `waits + 1`, pushed before `Wait` runs, so it is the number of the wait the choice is. `stopCall` is set to `calls.size()` when the host stops, and it stays 0 while the host runs. Because the choice is logged before `Wait`, the stopping wait is the last logged call, and anything at index `stopCall` or later counts as a call after the stop. The header comment documents all three. Tests should pin down that a stopped choice still records its count, and that `stopCall` stays 0 on an unstopped run.